Two places each carry their own private check for whether a text is all ASCII. One reads eight bytes at a time; the Python conversion path reads a byte at a time. There should be one shared, fast check in the UTF-8 helpers that both can use.

Today the case-mapping code has a file-local `is_ascii` that ORs the text into a 64-bit word eight bytes at a time, with `memcpy` to avoid unaligned reads, and then tests the high bits. The text-to-Python conversion has its own copy that ORs single bytes and compares against 0x80. Both answer the same question, and the second is the slower one. I'll move the word-at-a-time version into the utf8 header as an inline `halvo::utf8::is_ascii`, marked noexcept, next to `kInvalidCodePoint`. Moving the mask constant along with it keeps the header self-contained.

The header then needs `<cstdint>` and `<cstring>`. The case-mapping file replaces its local copy with a using-declaration. `text_to_py` includes the header and calls the qualified name. Tests should cover the empty string, lengths just under, at and over eight bytes, and a high byte in the word loop and in the tail.